Regrouping the grid's records always runs a full stable sort over the record order, even when the records are already in group order. That happens whenever the grid has sorted by the group columns first. On large result sets this wastes time on every regroup. Regrouping should skip that work when nothing needs reordering, and the groups it builds must stay the same.

In GroupModel::regroup I fill `order` with record indices and call std::stable_sort with a comparator. The comparator walks the group fields level by level through compareAt, which flips the result where m_descending says so. The grid now sorts its data set with the group columns leading and keeps their direction, so the rows usually arrive already in that order, and the sort is wasted work. I'll lift the comparator into a named `less` and check std::is_sorted first. That check is a single linear pass. The sort only runs when the check fails.

The result does not change. When the order is already sorted under the same strict-weak `less`, a stable sort would leave it exactly as it is, including ties. The recursive build step can then split the ordered records as before. A test should cover two cases: records pre-sorted by the group columns, and records not sorted, including descending levels. In both, the grouped tree should be the same as with an unconditional sort.